The test hook that marks transfer moments in the command-line tool is still tied to the editor's transfer dialog. It reads the dialog's label and progress-bar state, and it takes an Editor when a transfer ends. The transfer path is moving off the editor and its form. The hook should follow the transfer's own progress (a label and a value) and the image-based observer interface, while marking the same Read, Write, Verify and Commit moments as before.

Right now `TestMoments::Changed` takes a `Form2State`. It skips anything whose `PB1.Value` is below `kPastAddress`, then matches `Label1` against "Reading", "Writing" and "Verifying" prefixes. `AfterTransfer` takes an `Editor&` only to pass it on to `inner_`. In the production line, `JobProgress` now implements `TransferProgress` with `Phase`/`Step` and reports `changed_(label_, value, pager)`. The observer methods now take `Image&`, and `AfterTransfer` takes only the facts. So this class has to match that shape. `Changed` becomes `(const std::string& label, int value)` with the same threshold and prefix checks. `AfterTransfer` drops the editor, keeps the Commit rule (a transfer that is not Read or Verify and whose result succeeded), and forwards only `facts`. The header also drops its `Transfers.h` include. Here I include `transfer/PagerTransfer.h` for the new types.

Whatever wires `Changed` into the progress callback probably needs a look too, since it likely passes `Form2State` today. A test should drive `Changed` with each label at values on both sides of `kPastAddress`. It should check that Commit fires only for a successful write and never for a Read or Verify.